Several source files each carry their own small private helpers for pulling apart package paths: extension, file name, base name, containing folder, plus a case-insensitive list lookup. The copies have drifted. Some look only at backslashes, some at both separators, and some ignore whether the dot sits in a folder name. The same path can therefore be classified differently in the main window, the tree builder, the wizard and the file-acceptance checks. I want one consistent set of rules for splitting package paths used everywhere, so main-file detection, renames and extension checks agree.

In this file, an anonymous namespace holds four helpers. `fileExtensionLower` finds the last backslash and the last dot, and returns the lowercased tail only when the dot comes after the backslash. `fileBaseName` strips everything up to the last backslash and then drops the extension. `folderOf` keeps everything up to and including the last backslash. `indexOfText` is a linear case-insensitive search over a `QStringList`. They are used in `ShowPackageInTree` to decide which library files belong under the main-file group, in `vt2NewText` to rename example, help and source files in place, and in `PackageCompilerChanged` to prune tree nodes whose path is no longer in `library->Files`.

The problem is that each file has its own version of these helpers, and they disagree. Here only `\` counts as a separator, so a path written with `/` yields the wrong base name and an empty folder. The tree-building code's `lowerExtension` never checks for a separator at all, so a dot in a folder name produces a bogus extension. The wizard's copy checks both separators. The acceptance check goes through `QFileInfo` after converting backslashes. Because of this, whether a file counts as "main" can depend on which screen is looking at it, and that is the actual defect.

The fix is to route everything through one place. A `PackagePath` module already exists, and the tree builder already includes it, so I'll use `PackagePathExtension`, `PackagePathBaseName`, `PackagePathFileName` and `PackagePathFolder` from it. The case-insensitive lookup moves to a small shared text-helpers header as `IndexOfText`. I considered promoting one of the existing local copies, but each is tied to one file's assumptions. A named module for package paths is also the place where the `.\` prefix conventions already live. The extension helper should probably keep returning the original case, with callers applying `toLower()` explicitly, because other code may compare extensions case-sensitively or show them to the user.

The semantics have to match what callers rely on. In `vt2NewText` the code builds `dir + d->Caption` and `dir + NewText`. That means `PackagePathFolder` must keep the trailing separator and return an empty string when there is no separator, just as `folderOf` does now. Otherwise renames will glue names onto folders or insert a doubled slash. I still need to check the shared implementation for exactly that. The extension helper must only look past the last separator of either kind, so `.\Uses.v2\readme` has no extension. The base name must handle names with no dot and names with several dots by dropping only the last suffix. `IndexOfText` must stay case-insensitive and return -1 on a miss, because `PackageCompilerChanged` tests for `< 0`. The old copies disagreed on the return type (`qsizetype` here, `int` in the tree builder), so the shared version should return `qsizetype`.

Beyond this file, the same swap has to happen in the tree builder (`AddLibraryFileNode`), the wizard (`fillFileGroup`, `addLibraryFiles`) and the file-acceptance code (`IsLibraryFileAccepted`, `OpenVerdictFor`). While I'm in the tree builder, the hard-coded `.\Help\`, `.\Examples\` and `.\Uses\` prefixes and the `.\` check should come from `PackageFileFormat` constants, so the separator convention is stated once. Each file's now-unused private helpers go away. I'll also check for any other private path-splitting copies I haven't touched.

Tests should target the shared helpers directly. Cases to cover: backslash and forward-slash paths, mixed separators, a dotted folder with an extensionless file, names with multiple dots, names with no dot, a bare name with no folder (empty folder, name unchanged), and a trailing separator. For `IndexOfText`, cover a case-differing match, the first of duplicates, and a miss returning -1. A higher-level test should show that the main-file classification in the window and in the wizard agree for the same library files.